The worksheet reader matches elements by their qualified names and ignores namespaces. An extension element written by a newer version of the spreadsheet application can share a local name with a real cell element, like an x14:v inside a cell. The mc:Choice branches of mc:AlternateContent are also read as if they were ordinary content. Both can add rows or values that are not there, or make a valid file fail to load. The reader should see only the workbook's own markup and should read alternate content the way the application does, taking the fallback.

Today the parser's onStart and onEnd pass every element to the handler unless the parser is silent, and the handler probably looks only at names. So an element from an unknown namespace is reported like any other. That covers a row that redeclares the default namespace as something foreign, a foreign element inside a cell, and the rows inside an mc:Choice. Filtering by prefix in the handler will not work, because prefixes are arbitrary. A document can redeclare the spreadsheet namespace on a row, or bind it to a different prefix. I have to resolve each element's prefix against the xmlns declarations in effect at that point. Expat's own namespace processing would change the names the handler and the rest of the code receive, so I'll keep the declarations myself.

In readOnly mode the parser records declarations with their depth and whether their URI is wanted. An empty default namespace also counts as wanted. For each open element it records whether it was reported, is an AlternateContent, is a Fallback, or is passed over. Once a foreign element starts, everything below it is passed over until its end tag. mc:AlternateContent and mc:Fallback are transparent, and mc:Choice and any other mc element are skipped whole. An element with no prefix and no default namespace is read. A prefix that is declared nowhere is not. When the parser is silent, start tags are still recorded so that the end tags stay balanced.

The worksheet reader hands part of the stream to a scanner and then resumes with a fresh parser fed synthetic open tags. That second parser would have lost the root element's declarations, so the parser has to give them back as attributes for the reopened root. Tests should pin down: a foreign default namespace on a row and on a cell, the workbook namespace declared again, alternate content between rows so that only the fallback row appears, and an extension element inside a cell.